The public lexeme reader, scpReadLexeme, only says whether a lexeme was read and throws away its length. Callers that need the length must measure the lexeme again, and a private twin keeps the real logic. It should report the lexeme's length, with 0 at the end of the text.

Right now the body lives in ReadLexeme, inside an anonymous namespace, and returns the lexeme's length, or 0 at the end of the text. scpReadLexeme is a thin wrapper that turns that into a 0/1 flag with `!= 0`. ReadToken calls the private version because it needs the length. Two names for one routine is pointless, and the public one hides useful information. I will rename the real body to scpReadLexeme, drop the wrapper and the namespace around it, and point ReadToken at scpReadLexeme. Keeping the wrapper and adding a third "length" entry point would only add more duplication.

The risk is in existing callers. Anything that compares the result with 1, or stores it somewhere that expects exactly 0 or 1, changes meaning. Any caller that only tests for truth keeps working. I need to grep every caller of scpReadLexeme and check its declaration comment in the header. A test should pin down that the single-character fallback returns 1, that multi-character lexemes return their real length, and that the end of the text returns 0.